The whole-transfer progress bar relies on hand-typed request counts for each section, such as 12/19 or 2312. These drift whenever a section's register table or its own code changes, which makes the bar run ahead or stall. Each section's count should follow what it actually sends.

Today the transfer driver's TSecao table holds literal read and write request counts for each of the nine sections. The write count for general settings folds in the clock's six registers and the changed-sections mask. The count for the Ethernet section covers its enable word and flag word. None of these numbers is derived from the CamposRegistradores tables, so editing a table or a section's transfer code silently makes them wrong. The fix is to give each section a function that returns its one-way request count. That count is its table's ContarRequisicoes plus the requests its own code adds: the clock on a general-settings write, Registros' control word, and Ethernet's enable word plus, on a write, its flag word. The driver stores a function pointer per section in place of the pair.

In this header I declare the nine functions next to SECAO_TRANSFERENCIA, named to match its Nome so the driver's SECAO macro can paste Requisicoes##Nome. I also move RequisicoesRelogio here so both the general-settings code and the counting use one constant. The mask stays the driver's own count. A test should check that each function's result equals the requests actually sent with everything enabled, for both directions.